A custom --timeout in tavexctl is faked today by running the communicator's wait clock faster or slower, because the communicator forces Timeout back to the built-in default after every transaction and forces Retries back after autodetect. The communicator itself should keep the configured time-out and retry count for every transaction, so late or duplicated answers are judged against the real time-out.

Right now Transact ends by setting Timeout to kDefaultTimeoutMs, and Autodetect ends by setting Retries to kDefaultRetries. Since a one-off Timeout is gone after one transaction, SetTransport cannot just store the value. Instead it swaps in a TickSource that counts in units of TimeoutMs/default milliseconds, so the default number of ticks lasts the wanted time. That is indirect. It also scales every other tick-based period, probably the quiet periods too, and it replaces whatever TickSource was already there. I could set Timeout again before each transaction, but there are too many callers for that. The simpler fix is to give the communicator DefaultTimeout and DefaultRetries. Transact and Autodetect reset to these, and SetTransport sets both the current and the default values after clamping, with Retries at least 1 and the time-out clamped to 1..60000. The scaled TickSource goes away, and the header comment needs to say so.

The test should set the defaults and make the one-off values equal to them, with a silent peer and FastTicks. It should then check that Timeout stays the same after a failed ping, that Timeout and Retries both stay the same after Autodetect, and that the total send count is 2 + 1 broadcast + 2. A CLI test with late and duplicated answers at --timeout 100 should also show that nothing from another request is shown or written back.